Reading a large buddy list allocates a new string for every incoming line, then again for the packet that holds it, and again for the member number or group looked up on each line. Over thousands of LIST and GLST lines this adds up to steady, avoidable allocation. Reading a line and its lookup fields should reuse buffers that nothing else still holds. Any string a caller keeps, whether a line, a field value or a looked-up value, must keep its text when later lines arrive. Packets must read exactly as freshly built ones do.

Today the frame reader calls stringWithData for each line and hands out a fresh QString. When the builder is given a spare packet, that packet takes the line it is passed rather than a buffer of its own. processLISTPackets and processGLSTPackets then call CMN() and parentGroupID(), and each of those allocates another string. All of these are short-lived per-line values, so allocation grows with the list.

My plan is to widen each line into a string that is kept between lines, but only when that string's buffer has no other holder. If someone still shares it, the buffer is left to them and a new one is made. Implicit sharing already tells us who holds what, so this costs no copying. I prefer it over handing out views into the reader's bytes, because callers store QStrings and would be left holding stale text. For the reader to reuse its buffer, the packet must not keep sharing the reader's line. So a refilled packet should copy the line into the buffer of its previous line when only it holds that buffer. For the lookups, I will add CMNInto and parentGroupIDInto on the packets, backed by a valueInto, and give the session members mListLineCMN and mGroupLineGroupID.

The edge cases come from sharing. The session assigns line.groupID and line.cmn from its kept strings, and that shares them. The next Into call must therefore detach rather than write over text someone holds. Null versus empty has to match stringWithData, as do truncation at a zero byte, invalid bytes and non-ASCII input. A GLST CacheLine has no parent lookup to compare.

The packet test needs each line to be a buffer that only the call holds, as the reader passes it on. It should check several things:
- a refilled packet matches one built fresh from the same line;
- a lookup read into the kept string equals value();
- copies of the line, of a value and of the lookup string that are kept along the way still hold their original text at the end;
- the packet reused its last buffer often (more than 200 times).

Separate tests should cover the reader's buffer reuse and stringWithDataInto against stringWithData, both for a string held by one owner and for a shared one.